The form on the web page keeps one fixed size no matter how big the browser window is. It leaves empty space in a large window and probably gets cut off in a small one. The form should fill the window when the page loads, and it should fit again every time the user resizes the window, so the game stays usable at any window size.

Right now main builds the controls and wires the list's mousedown and keydown events to module functions exported through EMSCRIPTEN_BINDINGS. Then it calls page.formLoad(). Nothing sizes the form against the window. Whatever size the form is built with is the size it keeps, and nothing listens for the window changing. I want a fitting routine, fitToWindow, that takes the form element and scales or sizes it to the window. It will live in its own header, web/pagefit.h, so that this entry file stays a thin layer of wiring and the fitting logic can be reasoned about on its own.

I call it once before formLoad, so the first paint already fits. I also listen for "resize" on the global window, using the same pattern as the list events: an exported windowResize binding reached through val::module_property. Keeping to that pattern is simpler than bringing in a raw JS callback. The handler ignores its event, because the only input the fitting needs is the current window size. The handler goes through front().controls().form, so front() probably needs to expose controls(), and that still needs a check. A test should resize the viewport and confirm that the form fills it both on load and after each resize.